The batch CSV tests carry more ceremony than they need. The fixture allocates its temporary directory and loaded tables by hand, frees them in teardown, and keeps its own try/catch helper for reading the failure message. The reader tests copy every record into a struct that exists only for the tests. Similar boilerplate sits in the neighbouring test files. I want these tests shorter and easier to read. Shared tables should still load only once, every assertion should check exactly what it checks now, and the failure messages should read the same.

Right now BatchCsvTest is a gtest fixture. SetUpTestSuite loads the shipped database twice, once with '.' and once with ',' as the decimal separator, into heap-allocated MemoryTables, and TearDownTestSuite deletes them. The TempDir behind them is a static inline pointer created with new and never deleted. The fixture's static run picks the comma or point tables, and its failure_of wraps run in a try/catch on BatchFailure, returning "no failure" when nothing throws. None of the tests use anything else from the fixture. It only exists to hold these statics.

That makes a function-local static a better fit than a fixture. A free run() can hold a static TempDir, the database path and two static loaded tables. They are built on first use and destroyed at exit, so all the manual new and delete goes away. The directory outlives the tables because statics are destroyed in reverse order of construction. Once no fixture is needed, TEST_F becomes TEST and the suite name BatchCsvTest stays as it is. The other test files move their fixtures the same way, to static accessors such as tables(), shipped() and fixture(), so one idiom covers the whole project.

I could keep failure_of as a local try/catch. A shared failure_of in a small header, taking a callable and returning an optional message, removes the repetition I expect in other test files. One of the other files will include that header too. Here the local failure_of just calls it with a lambda running run(input) and falls back to "no failure" with value_or. I still need to check that the shared helper catches BatchFailure, or a base class of it, and returns what(). Otherwise the messages these tests compare exactly would change.

The reader tests copy each CsvRecord into a ReadRecord because the record's views are only valid while the reader is alive. Checking each record inside a callback while the reader still lives removes the need for the copy. So read_lines takes the lines and a std::function that receives the index and the record, and returns the count, which needs the functional header.

The plain-lines test then compares against the record directly. The fields are turned into a vector of strings for the comparison, and plain is compared as an optional string_view. continue becomes return inside the lambda. lines.at(i) guards against the reader yielding more records than expected before the count check runs. The ASSERT on size becomes an EXPECT_EQ after reading, since the callback has already run by then. For the returned lines I only check that plain is empty.

The rest is reflowing string literals. The results-header string and the "soiltype" message get new line breaks but keep the same concatenated text, and no expected message may change. The tests should still prove what they do today: the split fields, plain and plain_ascii for each generated line, the same record count, no plain view on carriage-return lines, and identical failure text and batch output under both separators.